Only the selected timer can ring today. An outside request (SetTarget on the control bus, a snooze from the notification) can aim at any of the ten timers, but snooze and reset act only on the active one. The window and an open options dialog learn of a change only because the control code pokes them by hand. The control side should work for any timer: snooze a given timer, silence a given timer's alarm, and list every timer with its state. The window and dialog should hear of changes from one shared place, so every timer can ring on its own.

Right now RunningControl holds the SettingsStore. For setTarget, snooze and selectTimer it builds a TimerCommands on that store. After a target is stored, shown() does several things by hand. It checks whether the section is the stored active profile. If so, it writes DateThen and TargetDate into modGlobal::ActiveSettings and calls the window's refresh. Then it works out a dialog position from ProfilePosition and calls showTarget. selectTimer reloads the whole active settings from the store and refreshes. snooze takes no timer at all, and reset only calls the window's Reset button. That is why a second timer can't be snoozed or silenced from outside. It is also why the section-name check and the knowledge of which timer is active all sit in this file and not with the timers.

I'll have RunningControl hold a CountdownModel and pass commands to it: setTarget, snooze with a timer, select, dismiss, listJson. The model then tells the window and dialog through its signals: timerChanged for a position, activeChanged for the counted-down one. RunningControl keeps only its own changed() signal, emitted when result.done(). The Window struct loses refresh and showTarget and keeps ready and resetAlarm. I could have kept the callbacks and added per-timer branches in shown(). That would mean two copies of timer state, the store-plus-globals and the model, and a tray submenu and per-timer notifications would need a third. One model that everyone listens to is simpler.

reset(timer) returns bool and turns away anything below -1 or at or above ProfileCount. When timer is -1, or when it equals m_model.selected(), I still go through the window's resetAlarm, if the window is ready, so the alarm clears the same way the Reset button clears it. Any other timer is dismissed in the model. snooze defaults to -1, so existing callers keep snoozing the active timer. The header's listJson comment should say the list now includes each timer's state. The Profile.h include goes away. The bus adaptor probably needs the new snooze and reset parameters passed through; I need to check it.

The control-interface test now builds a CountdownModel, calls load(), and records "show N date" on timerChanged and "refresh" on activeChanged. So the expected order for SetTarget on the active timer becomes show first, then refresh. SelectTimer's expected window events need another look too. A new test should pin these down. A non-selected timer rings with its own notification, whose actions are Open, Snooze and Dismiss. Missed timers come together as one notification. The tray's timers submenu switches the window. The selected timer notifies once per target, including after a restart.